During a long RSSI measurement run, the measurement view keeps every sample it has ever plotted, for every curve. Memory grows for as long as the run lasts, even though the plot only shows a fixed window of recent samples. The view should keep only what the plot can show, plus the start point before it. The existing run test assumes unbounded growth, so it needs to check the bounded behaviour instead.

Today the oneSamplePerTick test reads the RSSI curve's sample count, subtracts one for the start point, and treats that as the number of ticks. It then requires this to be within one of the ticks it counted, that every curve holds the same count, and that it is roughly the run time divided by PLOT_PERIOD_MS. That only holds while the view keeps every sample. Once the view trims each curve to the plot's window, a run longer than that window breaks the first and last checks, even though the view is doing exactly what it should.

So I compare the number of samples kept with the smaller of the tick count plus one and the window (the visible samples plus the start point). I keep the tolerance of one, because a tick can race the stop button. A short run therefore still shows one sample per tick, and a long one stops at the window. Every curve must hold exactly as many samples as the RSSI curve. The rate check moves from the sample count to the ticks themselves, since the sample count no longer reflects how long the run was. std::min needs <algorithm>. The window size has to be a public constant on RssiMeasurementWidget; I still need to check it is exposed there next to CURVE_COUNT and PLOT_PERIOD_MS, and that the widget actually drops the oldest samples.